Transport tests that talk to the simulated card are slow and flaky. The wait for a reply is timed from the moment the wait starts, by wall time. It does not count from when the send began, so time spent transmitting is not part of it. Tests shorten the Delay unit so that a silent card is cheap, but on a busy machine a slow reply then arrives after the wait has ended and gets taken as the answer to a resend. A silence should cost a test nothing. A reply should be waited for long enough that it is never mistaken for another frame's. Program behaviour should stay the same.

Today ProcessorBase::WaitForReply does a single mReplyEvent.WaitOne(timeoutMs). The UDP receiver's Wait counts timeoutMs on its own QElapsedTimer from the moment the wait is entered. Both measure from the start of the wait, not from the send. The only way to make a silent card cheap is to shrink the Delay unit, which is the 60 ms per second the tests use now, and that also shrinks the real wait for genuine replies. That is where the misattributed resends come from.

I'll time waits against a link clock, LinkTiming::NowMs. It is steady by default, but tests can push it forward. Send and ExecuteBytes record mSentAtMs under the lock. ReplyDeadlineMs returns mSentAtMs plus the timeout. WaitForReply loops over 1 ms WaitOne slices until the link clock reaches that deadline, so a jump in the clock is seen almost at once. After the deadline it takes one more look with WaitOne(-1). I still need to check that -1 really means "don't block" in this event class and not "wait forever". TDealUdpDataThread::Wait takes a deadline in place of a timeout and computes what is left from NowMs. It still reads pending datagrams as time runs out. UdpProcessor passes ReplyDeadlineMs into it.

For tests, the simulated card gets an unanswered-request callback that fires outside its lock and jumps the clock an hour ahead. The fixture then uses real one-second Delay units and resets the clock in TearDown. Tests should pin down three things. A silent card still ends in a timeout or resend promptly. A reply that arrives late but inside the real wait counts for its own frame. Moving the clock during a wait ends that wait.